Logs whose records carry only a time of day get the wrong date once they run past midnight. The JSON dump keeps printing the header's date, and the importer keeps using the header's midnight, so the times land a day or more early. The record clock does move on, but only after a backward step of more than twelve hours. It should count days the same way everywhere.

It should keep small backward steps on the same day: records a little out of order, and the hour repeated when summer time ends. Each new day should be reckoned from the calendar, so a day with a clock change still gets the right midnight. Records the dump skips must still count toward the day.

Today only CRecordClock::Seconds works out the day. It advances with NextDay when a record's time of day is more than 12 hours below the previous one. The importer passes a single timeOffset per log, and the JSON writer formats every record with the header's date, so both lose a day at midnight. The 12-hour threshold is also loose. I want one shared counter in the platform time header, used by the clock, the importer and the writer. It treats a step back of more than three hours (kFallBackMs) as a new day and a smaller step as the same day, which covers jitter and the repeated DST hour. A log spanning a midnight with a gap of twenty-one hours or more would be missed, and I accept that.

For the importer, adding days times 86400 goes wrong across a clock change. Instead I take the header midnight's local date and ask for local midnight that many days on. I fall back to whole days only when there is no real date. I cache that per day count, and each stream takes the offset of its latest record. The writer must also feed the counter with records it filters out or cannot decode, using the peeked msOfDay. Tests should pin down the out-of-order case, the repeated hour, two midnights, input taken modulo a day, Reset, and midnight-after across the Berlin spring change, a year end, and an invalid date returning -1.